When a form description is turned into a Word form, every column's cells come out left-aligned. That includes the figure columns n1, n2 and so on, which hold numbers. Figures should stand to the right, as they do on the printed forms, so that the amounts line up.

While it reads the grid's columns, main takes each column's field and title from the statement values, and flags fixedRows when a field starts with "row_". Nothing marks a column as numeric, so the writer has no way to tell a figure column from a text column. The writer is changing to pick a right-aligned "Figure" paragraph style for any column whose decimals is zero or more, and "Cell" otherwise. That means decimals probably defaults to a negative value for text columns, which I should confirm. The reader only has to set decimals for fields named n followed by digits, matched case-insensitively against the whole name. Setting it to 0 reuses the existing field instead of adding a new flag.

Edge cases: a field such as "n1a" or "nn" must not match. "N12" must match. Because the pattern is static, it is compiled once. A test should check that n1 gets decimals 0, that a text field keeps its default, and that the sample row in the Word form uses the Figure style for n-columns.